In the about-plugin test, the call that starts `git rev-parse --short=10 HEAD` sits on one very long line. It should be wrapped to match the project's line-length style so the test file stays readable and passes formatting checks. Behaviour must not change.

The `ShiftHeldWhenTheDialogIsMadeAddsTheBuildLine` test starts a `QProcess` in `RX8C_SOURCE_DIR` running `git rev-parse --short=10 HEAD`. It waits up to 10000 ms. Only on a normal exit with code 0 does it check that the dialog text contains "Build 2.2.5 (<commit>)". The `git.start` call, with the program name and its argument list, is written on one line that runs well past the width of the lines around it. That is probably why a formatter or reviewer flags it.

The fix is purely layout. I keep `git.start` with the same program and the same three arguments in the same order, and move the brace-initialised argument list onto a continuation line aligned under the first argument. I considered building the arguments into a separate `QStringList` variable, but that adds a name for no benefit, so wrapping is the smaller change. Nothing else in the test needs touching, and the existing assertions already cover the behaviour, which stays the same.